The benchmark report blurs two costs together. The "EM without DDI" time runs from the "RunEM without DDI" line to the end of the first EM phase, so it includes the work done before the first round (compiling the plan, up to the "Start of EM, before round 0" line). That inflates the per-round and per-variable figures. Predictions are reported only as raw wall and CPU time, which cannot be compared across data sets of different sizes. I want plan compilation reported as its own figure. I also want predictions reported by pair count, time per pair and output file size. Older logs must still produce sensible figures.

At present `ComputeFigures` builds every phase from spans between phase lines. Set-up runs from the start to `EmWithoutDdi`, and the first EM phase runs from `EmWithoutDdi` to the first `EmEnd`. `SetEm` derives the per-round and per-binding-variable figures from that span. Anything the program does between announcing the phase and logging "Start of EM, before round 0" therefore counts as EM work, which skews `Em1MsPerRound` and `Em1NsPerVariable`. The prediction span from the second `EmEnd` to `BeforePerturbation` yields only `PredictWall` and `PredictCpu`, with nothing to normalise them by.

My fix uses the "Start of EM" line as a split point. The log classifier needs to recognise that line as a new `EmStart` event; at the moment it falls through to `None`. Once it does, I take the first `EmStart` mark and accept it only if it sits strictly inside the first phase: after `em1` and, when `end1` exists, not after `end1`. Since `Find` returns pointers into the one `marks` vector, comparing the pointers compares log order. A second "Start of EM" belongs to the phase with DDI evidence, and I leave that phase alone. `Em2Wall` still runs from `EmWithDdi`. The new plan figures are `Between(em1, start1)`, and the first EM span starts at `start1` when it exists and at `em1` otherwise.

I keep set-up ending at "RunEM without DDI" and do not fold plan compilation into it. That keeps set-up comparable with earlier runs, and it shows compilation as its own cost, which is the point of the change. Falling back to `em1` when no start line exists means an older log gives the same `Em1Wall` as before. `PlanWall` and `PlanCpu` stay NaN there, because `Between` with a null end presumably yields NaN, as it already does for other missing lines. That assumption is worth confirming.

For predictions I add a `predictPairs` parameter, defaulting to 0 so existing callers still compile. When it is positive I set `PredictPairs` and compute `PredictNsPerPair` from wall time, the same way the per-variable figures use wall. The file size comes from a new `predictionBytes` field on `RunMeasure`. It holds -1 when unknown and is converted to MiB only when non-negative. With no pair count or no size, those figures stay NaN and the report can show them as empty.

Several other things have to change alongside. The `Figure` enum gains `PlanWall`, `PlanCpu`, `PredictPairs`, `PredictNsPerPair` and `PredictMiB`. The `INFO` table is indexed by the enum value, so its entries must go in at exactly the same positions. `LogEvent` gets `EmStart`, and the classifier test that expected `None` for the start line must now expect `EmStart`. `RunOnce` fills `predictionBytes` by asking the filesystem for the size of the prediction file, recording -1 on error. The bench driver counts the predicted pairs and passes them through its data summary into `ComputeFigures`. The header comment describing the phases needs the plan span and the fallback spelled out.

A test should insert two start lines into the sample run, one inside each EM phase. It should then check the plan span, the shortened `Em1Wall` and its ms-per-round, and that `Em2Wall` is unchanged. For the same run with a known pair count and a size of 3 MiB, it should check ns per pair and MiB. The unmodified sample should give NaN plan and prediction-rate figures and the old `Em1Wall`.